In the known-manoeuvres test of the harsh events suite, the continuation lines of the brace-initialised `recipe.drive.harsh` list do not line up under the first element. They sit two columns short, so the three manoeuvres read unevenly. The list should be aligned consistently so the test reads cleanly and matches the project's formatting.

The test `KnownManoeuvresAreFoundFromTheSensorAndFromTheSpeeds` assigns three entries to `recipe.drive.harsh`: a brake at 60, a turn at 120 and an accel at 170, each with its magnitude and duration. The first entry starts right after the opening brace on the assignment line. The second and third entries are indented two columns less than that, so they do not sit under it. A formatter aligning brace-list continuations would flag this, and it makes the three manoeuvres harder to compare at a glance.

I will only re-indent the two continuation lines so they line up with the first entry's opening brace. The values, their order and the surrounding assertions stay exactly as they are, so nothing about what the test pins down changes. I am not restructuring the list, for example one entry per line with a trailing brace, because the current layout is fine once aligned. No other code needs to change, and the test's behaviour is unaffected.